In the web search window, a narrow window or a large font cuts off the captions on the option and button rows. The window can also be shrunk, or the splitter dragged, until the article list shows almost nothing. It should wrap its controls instead of cutting them. It should keep the browser and a few list rows in view, and let the keyboard move the splitter.

The header of fWebSearch has layoutPanels, splitterTop and setSplitterTop. The window sets a fixed minimum size from SearchLayoutRules twips and sizes itself with a plain resize. The option and button rows are QHBoxLayouts with stretches, so at a small width or with a large font the captions get cut. Also, once the splitter is dragged too low, the next layout resets it to four fifths of the height, whatever that leaves the list. I'll move those rows to FlowLayout. With wrapping, the least usable size depends on the font and the menu bar. So it can't be a constant. I'll add a private updateMinimumSize that works it out from the layouts, the way fFileDownload does. It runs once the menus exist. I'll also override changeEvent, probably so the minimum is worked out again when the font or style changes.

For the splitter, I'll add a public listPanelNeed(rows), the list panel's height with that many rows in view. On its next layout, a split dragged too low should still return to four fifths. But where that leaves fewer than ten rows, it should sit higher, though never above half the height. The list panel should always be at least three rows tall. The test pins these bounds, not an exact top. The browser panel keeps at least six text lines. PicBar gets Tab focus so Up and Down can move the split, and it gets an accessible name.